The stock summary screen only offers a table of materials, with the quantity in the yard and the quantity on hire for each one. Users ask for a picture of it. For each material they want the yard stock and the on-hire stock shown as two parts of one stacked bar, labelled with the material name. They want to save that picture as an image file and print it through the normal print dialog. A chart makes it easy to see which materials are mostly out on hire and which are sitting idle, and a picture is easier to hand on than a grid. A screen with no rows should say there is nothing to chart and not open an empty window.

Today Tkccx fills query1_ and shows it in DBGrid1 with a per-material stock column. The only output is a printed report through printAction with the "stock" template. There is no graphical view at all. What users want is a stacked bar chart: one category per material, one bar set for the yard and one for on-hire. I plan a small stockChart(query1_) helper that builds the QChart, plus a reusable ChartWindow dialog that holds charts in tabs and offers print, save-image and back buttons. The same window can then serve other summary screens later. A one-off QChartView inside Tkccx would work, but it would have to be rebuilt for every screen.

ChartWindow has to go through context_.interaction() for exec and message, the same way the other screens do. That lets the test harness step into it by object name ("ChartWindow", "PrintDialog"), and it lets a failed painter.begin report "无法打印图表！" instead of failing silently. Save proposes a file name under context_.folder(). Print renders the current view into the printer's paint rectangle, in landscape. I also want a free renderChart(chart, size) that draws a chart into an image off screen. The QChartView it uses takes ownership of the chart, so the chart must be detached before that view is destroyed. Otherwise the view deletes a chart that still belongs to the window.

Edge cases: an empty query1_ must produce a message and no window at all. The on-hire value can be zero for a material, and that material still needs its category and a zero segment. The window title comes from the screen's windowTitle(). Both buttons run inside guard, so any failure is reported to the user and does not escape the click handler. Tkccx needs a btn1_chart button in its form and the connect call. The same change also wires excel::offerExport into these screens, and an Excel export button and menu item into the preview. That is separate work and only needs includes here.

The test fills the fixture, opens Tkccx, and intercepts ChartWindow. It reads the stacked series back and pins the categories to 钢管 and 扣件 and the values to {892, 50} for the yard and {108, 0} on hire. It renders the chart at 600×400 and counts pixels in each set's colour, so both segments are really drawn. It then clicks btn_save with a PNG path answered and btn_print with the dialog accepted to a PDF file name. Finally it checks that the PNG has some width, that the PDF is not trivially small, and that no message appeared.